The --help output of sketcher has no one-line summary of what the program does. Add a description line, "sketcher: Draw with the mouse, freehand or in rubber-band straight lines.", and have it appear in Hungarian under a Hungarian locale, like the rest of the help text.

The test TheLayersOwnTextsAreHungarianUnderAHungarianLocale runs sketcher with arguments and checks each English string against its Hungarian counterpart. For --help it already covers the usage line, the sentence about handlers being methods of TfRajzolo, and the exit-status line. There is no entry for a description of what the program does, and the help output probably lacks such a line today. I am adding the English summary, "sketcher: Draw with the mouse, freehand or in rubber-band straight lines.", and its Hungarian translation, "sketcher: Rajzolás egérrel, szabadkézzel vagy gumiszalagként húzott egyenesekkel.".

The help-building code needs the new line, and the Hungarian message catalogue needs the matching entry. The locale layer probably looks strings up by their exact English text, so the two must match character for character, trailing newline included. The test row asserts both forms as whole lines, newline and all, so a missing translation or a changed wording fails it. I put the row right after the usage line because that is probably where the summary prints. The check is likely a substring match, so the order of rows should not matter.